The XML reading now uses a parser that words its malformed-text errors differently, so the storage streaming test expects stale text. A mismatched closing tag after an earlier bad item must still be refused, reported under the new wording.

The streaming test runs a table of documents. One case has a bad item, then many items, then an element opened as ClientID and closed as KeyID. It expects the refused exception type with the message "Malformed XML: mismatched tag". That is the wording of the parser we are leaving. The new one, probably libxml2 to judge by the other expectations, words the same fault as "Opening and ending tag mismatch". It then goes on with the tag names and lines, as the CLI expectation shows with "ClientID line 2 and KeyID".

I change only the expected text in that row. The exception type stays refused, and the point of the case stays the same: after an invalid item, the rest of the text is still checked and a later syntax error still wins. I use just the leading phrase, not the tag names and position, which is probably enough if the table matches part of the message. It also keeps the row from depending on where the many items put the line. The other rows, the tooDeep and child-element messages, come from our own code and do not change.